The test harness can only start Vantor from the test folder and always waits for its main window, so nothing checks the startup failure path. We need a test proving that a missing tray image ends in a captioned "Vantor" message box naming Z_Button.ico, then a clean exit.

Today the constructor of VantorProcess always launches Vantor.exe from TestExeFolder() and loops up to 200 times looking for a TMainForm window titled "Vantor". If the program fails early and shows a message box instead, the test cannot start it from a folder without the images. It also keeps polling even after the process has exited. I'll give the constructor a folder parameter that defaults to TestExeFolder(), so existing tests keep working. I'll add a Wait enum so a caller can skip the wait for the main window. The constructor is explicit so a string is not silently converted into a process. The polling loop should also stop once the process is no longer running.

For the message box I add WaitForMessageBox, which polls for a "#32770" dialog owned by the process. It uses the same 10 s budget and returns null when no box appears. I also add a static MessageBoxText that reads the box's static control. The new test copies the exe into a temp folder without the images. It should check that the box text contains "Z_Button.ico", that the caption is "Vantor", that no main form appears, and that pressing OK gives exit code 0.